A texture pack can contain a small PNG whose header claims an image large enough to need a huge allocation when decoded. Such a pack should be refused as damaged, from the header alone, the same way other broken packs are refused. That keeps a tiny file from driving memory use to gigabytes.

The damaged-pack test already covers a broken zip, an oversized member, a bad CRC, a truncated PNG and a truncated DDS. Each one must be refused with no replacement. Nothing covers a PNG that is well formed but has dimensions far beyond any sensible decode size. The loader probably needs to check width, height and channels against a memory bound before it decodes, and it must fail the pack instead of allocating. That loader code still needs a look. I'll test it with an all-zero 16384 by 16384 PNG, built on the fly with the new makeZeroPng helper in test support. It uses zlib so the file stays around 33 KB while claiming 1 GiB decoded.

It goes in the table as a folder pack next to kiln.json, with the same expectation as the truncated PNG: refused with an empty message. The case should show that the header decides the refusal, and that a full decode is never attempted or failed partway through.